When the chosen output of a merge is also one of the inputs, but that input does not exist yet, the merge goes ahead today. Copying the first input creates the file, and it is then merged into itself. The merge should instead refuse, with the same error as for an existing input named as the output, and create nothing.

Today outputIsAnInput resolves the output with canonicalFilePath, and when that is empty it returns false right away. That empty result covers any output that does not exist. So an input list that includes "sub/../missing.db" with the output set to missing passes the guard. The merge copies the first input to that path, which brings it into being, and then merges it into itself. Comparing raw strings would not help either, because the two spellings differ. I want each side to use its canonical path when the file exists, and otherwise its cleaned absolute path, so that "sub/../missing.db" and "missing.db" compare equal. I also apply this to the inputs, not only to the output.

The test should call mergeDocuments with a, b and the dotted missing path, and output missing. It should expect false, exactly one ERROR line saying the output document is also an input, and that the missing file was not created. Symlinks to files that do not exist yet still won't match, which seems acceptable.